Loading many .x files from the same folders opens each file again by its whole path, so every file read resolves the full path from the root. We want a way to keep a folder open and read its files by name. The result must match what reading the whole path gives: missing, not regular, too large, and ok. A folder that cannot be opened must still read correctly.

Today readRegularFile opens the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks with fstat and reads up to the limit. The reader ahead only has a static read(path), and XFile::open only takes a path. I plan to split the body that works on an opened descriptor into readOpened, and add an OpenFolder. It holds a descriptor opened with O_DIRECTORY and reads names with openat using the same flags. That way every outcome (Missing for ENOENT/ENOTDIR, NotRegular, TooLarge) comes from one code path and cannot drift. If the folder's open fails, read falls back to readRegularFile(folder / name), so a missing folder, or a path that is really a file, still gives sensible outcomes and not a silent failure.

XFile needs open(folder, name). It can share a fromFile/fromState path with the plain open. It builds the full path only for the error message, and it keeps FileBytes in the state instead of copying them into a vector. The reader ahead then groups its paths by folder and reads by index.

The test should cover these cases: nested names, the limit giving TooLarge, a subfolder giving NotRegular, and a missing name. A file created after the folder was opened must still be found. A missing folder must read as Missing, and a "folder" that is really a file must not read as Ok.